In a Wayland session the hot keys on the options window's General page fire only while an X11 application has focus, and nothing tells the user. The page should say so under the hot keys and point to the fix: let the desktop's own shortcuts run voxmere --read, voxmere --stop and the other commands. X11 sessions should look exactly as they do now.

BuildGeneralPage puts a start-up group and then a "Hot keys" group into a window of fixed height. The hot keys group's grid holds the key fields and the primary selection check box, and its rows already sit closer than the style's spacing so that four rows fit. The page model can now carry a session note, set by SetWaylandSession and left empty outside Wayland. So the page only needs to show that text when it is not empty. I put a plain-text, word-wrapping QLabel on a new row under primary_selection, spanning both columns. I give it a minimum height of two line spacings, because otherwise the grid squeezes it to one line. Plain text matters because "voxmere --read, ..." must not be read as markup.

The window's height stays fixed, so those two lines have to come from somewhere. Growing the window would affect every page, so I tighten the page instead, and only when the note is shown. The start-up layout gets zero spacing and no top or bottom margin, and the page's own layout gets less spacing. An X11 session keeps the current layout unchanged. A test should check that the note mentions X11 and "voxmere --read" exactly when the session is Wayland. Whoever builds the page probably still has to pass the session flag from AppPaths to SetWaylandSession, and I need to check that.